Two things go wrong with a server database today. When the server does not answer at start, the program asks for the password first. It then reports the connection as "lost" and says that "nothing typed was lost", which makes no sense before anything was typed. It should say plainly, and once, that the server at that address does not answer, with one technical detail and no prompt, even when a password is saved. Second, a backup killed during its check leaves a DADOS_VERIFICACAO_*.GDB file on the server for good. The next start should remove such a leftover.

Start with what the tests and comments describe. When the server cannot be reached at start, TDatabaseLogin::Connect asks the user for credentials before it ever finds out that nobody is listening. The failure then goes through a message written for a connection lost mid-session, which talks about "perdida" or "perdido" and reassures the user about typed work. On the backup side, TServerBackup::Backup checks the stream by restoring it into a scratch database named DADOS_VERIFICACAO_*.GDB on the server. If the process dies during that check, nothing remembers the scratch file, so it stays on the server forever.

For the connection, the cause is order plus wording. The password prompt comes first, and an unreachable host only shows up when the real attachment fails. That failure is then treated like any other dropped connection. I want Connect to tell "no answer at this host and port" apart from "the server refused these credentials". That probably means classifying the engine's network error before the prompt, or on the first attempt with whatever credentials are saved. An unreachable server should be reported as such and Connect should return false. Reusing the lost-connection text, which the code already offers, is tempting but wrong here: at start nothing has been lost. The new message names the server part of the database name, as in "O servidor do banco de dados em \"127.0.0.1/1\" não responde.", and carries exactly one "Detalhe técnico".

The saved-password case matters. With a user and password in the settings, the failure must not turn into a second attempt followed by a prompt, and it must not produce two messages. That is why the test runs both with and without saved credentials. It asserts that the prompt callback is never called, that the database is not connected, and that the recorder holds exactly one message. Port 1 on the loopback is a reliable "nothing listens" target.

For the scratch database, I considered scanning the server for files matching the DADOS_VERIFICACAO_ pattern at start. I prefer a note kept on this machine. It is written while the check's database exists and cleared once the check is done. This way the program only removes what it itself left behind, and it never deletes a check that another machine has running at that moment. The note lives under HOME, at TServerBackup::PendingChecksFile(), one name per line. TServerBackup::PendingChecks() reads it, and TServerBackup::RemoveLeftovers(database) drops each noted file that is still there. RemoveLeftovers returns what it removed and leaves the note empty. A noted file that is already gone should be dropped from the note quietly. The start-up path also needs to call RemoveLeftovers once the database is open. That call site still needs a look.

To test the note without killing a process, I want a hook, TServerBackup::SetDuringCheckHook. It is called with the scratch name while the check runs. The test uses it to confirm two things at that moment, the file is on the server (by TFbServices::FileOf) and the note holds exactly that name, and afterwards that the note is empty and only DADOS.GDB remains. The hook is reset in a scope guard along with HOME, so other tests are unaffected.

Then the test simulates a kill. It restores the backup under a fixed scratch name, writes the note by hand, and sees two server files. It then expects RemoveLeftovers to return exactly that name, leave only DADOS.GDB on the server, and clear the note. This goes alongside the other full-disk and permission work, but this file only needs the message recorder include and the three new slots.